Streamed runs have no way to tell an embedding application that a worker failed, and the server cannot be configured with somewhere to send that report. Server builders want to connect an optional crash callback through `with_worker_crash_hook`, with no callback meaning no reports. Runs that start on other code paths must still be counted as active.

Today this file defines `ActiveRun` itself, in a named namespace `run_count` rather than an anonymous one, because a coroutine frame holds it. The class takes a reference to the server's `std::atomic<std::size_t>` count, calls `fetch_add(1)` on construction and `fetch_sub(1)` on destruction, and cannot be copied. Only this file can use it. The crash-hook work probably adds a second place that runs or watches a run, and that place must keep the same count. A second copy of the class would drift from this one. So I am moving `ActiveRun` into its own workflow header, `active_run.hpp`. This file will include that header and drop its local definition, the `using` alias and its own `<atomic>` include, which the header should then bring in.

On the server side, `RuntimeServer` gets a `workflow::WorkerCrashHook` member and a `with_worker_crash_hook` builder that replaces any earlier hook. It also gets a `worker_crash_hook()` accessor that returns an empty function when nothing is connected, so callers must check it before calling. Tests should pin three things. The active count rises while a run executes and drops back afterwards, on both success and failure, including on the new path. An empty hook makes no call. A connected hook receives each failed worker from a streamed run.